In the title-payment modality detail screen, a barcode reading that arrives while the paying bank's lookup (opened from the bank button) is on top may still land in the barcode field. A reading under any dialog over the modality screen should be ignored, and the field should keep its old value. Otherwise a stray scan silently overwrites a boleto barcode.

The existing 176 scenario covers only one case. A reading taken while a plain TForm is modal over TF_Titulo_Pagar_Detalhe_Modalidade is dropped, and a reading after it closes is used. The paying bank's lookup is a different path. Clicking B_Banco opens shell::TF_PesquisaGlobal, a shared global search form rather than a fresh TForm. The scan guard probably checks whether the modality form is the active or topmost form, and that check may not treat the global lookup as covering it. I need to look at how the guard decides and make it hold for the lookup too, rather than special-casing TF_PesquisaGlobal by name.

The test should extend the 176 scenario. It calls shell::CriaPesquisasGlobais so the lookup exists. Inside the modality dialog it scripts the lookup to read and then cancel, and clicks B_Banco. It then asserts that CODIGO_BARRA_BOLETO on linhas is still antiga. After that the existing TForm step and the later reading run as before. LiberaPesquisasGlobais goes after AlteraRegistro so the global forms are freed. Finally the test checks that the responder is done and that the stored column is unchanged.